Two places create a temporary file beside the file they will replace, using the same random-name loop: OutputFile::Open and the atomic config replacement. The two copies are already drifting apart in open mode, comments and suffix handling. One shared, documented way of creating these exclusive files is wanted, so they cannot diverge further.

Today OutputFile::Open builds a hidden stem in the destination's folder. It then tries up to 16 names of the form stem plus eight random hex digits plus ".part", opening each with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0666. It stops on success or on any error other than EEXIST. The config code's CreateTemporary does the same, but opens O_WRONLY and adds no suffix. I want the loop in one place. The config file's helper is the natural home, so I rename it to CreateUniqueFile and make it public in the header. I add a suffix parameter and open O_RDWR, since OutputFile needs read-write and the config writer only writes.

In OutputFile::Open the whole loop becomes one call. The failure path stays as it is: clear temporary_ and report "cannot write". That clearing matters, because the helper fills the name even when it fails. The random and cstdio includes go, and core/config/safe_file.h comes in. The errno and fcntl includes probably still serve other code in this file, so I keep them. A test should pin down the name shape (stem, eight hex digits, suffix) for both callers. It should check that a planted symlink or existing file is never opened through, and that ".part" files still appear beside the destination.